Writing strings out as JSON is slower than it needs to be on long, mostly plain text. Both the routine that works out how much of a string fits in a byte budget and the string writer check one byte at a time whether it can be copied unchanged, and most output is exactly such bytes. Plain runs should be scanned faster, and both places should agree on what counts as plain. The output must stay byte-for-byte the same. The fit calculation must also still respect the budget exactly.

Today `output_fit_prefix` walks the input one byte at a time. It takes a byte as one output byte when it is at least 0x20, below 0x80 and neither '"' nor '\\'. For every such byte it decrements `room` and stops when `room` hits zero. The string writer runs its own byte loop, `p[run] < 0x80 && plain_byte(p[run])`, which is the same test written differently. I want one helper that returns the length of the plain-ASCII prefix, and I want both callers to use it so the definition lives in one place.

The helper reads eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble. A word is rejected if any byte is below 0x20, equals '"' or '\\', or has its high bit set. The "less than" and "has zero" bit tricks can flag false positives, but only in bytes above a true hit. So when a word is rejected, I do not use the trick's position. A byte loop with the exact test finishes the word and the tail, and the result is exact. Checking the high bits on their own catches non-ASCII bytes, because the below-0x20 trick never flags a byte that has the high bit set. I need a declaration the other file can see, probably in a header.

In `output_fit_prefix` I pass `std::min(len - i, room)`, so the budget is never overrun. After the call I stop on `i == len` or `room == 0`. With no room left, the escape path would probably stop at its `size > room` check anyway. The test should put each kind of stop byte (0, 0x01, 0x1f, '"', '\\', 0x80, 0xc3, 0xff) at every offset across several words. It should also confirm that a string of edge plain characters, from space through 0x7f, is accepted whole.